A while loop only takes the fast numeric path when every statement in its body, and its step, is a plain arithmetic assignment. Real loops almost always mix in something else, such as a call, an if or a push. One such statement sends the whole loop down the general evaluator for every iteration, so a loop that is almost all arithmetic runs as slowly as one with none. Keep the numeric speed for the condition, the step and the arithmetic assignments even when other statements sit beside them. Results, continue/break/return behaviour, errors and evaluation counting must stay exactly as they are.

Today the `ZDMPNumericLoop` constructor walks the body and then the step with a helper that gives up as soon as `assignedArithmetic` returns nothing. The loop is then left unplanned, and `whileLoop` goes through `conditionHolds`, `body.run` and `evaluateForEffect` on every pass. When every part is planned, `iterate` checks the whole budget up front, checks that every read variable holds a number and every assigned slot exists, and only then does all the assignments on doubles. That all-or-nothing shape is why one non-arithmetic statement costs the numeric treatment of everything else.

I want a second, mixed mode. The step still has to be an arithmetic assignment, and I check that first. The body may now mix statement kinds. While collecting, I record every body statement as a part, paired with its planned assignment or with a null one. If anything is unplanned, I keep only the step in `assignments_`, drop `reads_` and keep the parts without the step. If nothing is unplanned, I clear the parts and the existing all-at-once path stays as it is. I considered running the non-arithmetic statements through `body.run` and the rest numerically. But `body.run` takes the body as a whole, so working per statement means dispatching each part myself. To fall back on the step I also keep a pointer to it in `step_`.

In the mixed `iterateMixed`, the condition is worked out numerically. If it can't be, I return `unplanned` and `whileLoop` takes the general path for that pass, as before. The condition's evaluations are counted once it is known. Each planned part goes through a small `assignNumerically` helper. The helper only commits when the budget has room for `2 + evaluations`, the value computes to a double and the target slot already exists. Otherwise it does nothing and the part is evaluated normally, so a variable that holds a string, or one that doesn't exist yet, keeps its usual semantics. Parts that are not planned go to `ZDMPEvaluator::evaluateForEffect`. The step gets the same treatment: numeric if possible, otherwise evaluated for effect.

Control flow needs care. A control value from a part is handled by type. A continue stops the remaining parts but still runs the step. A break ends the loop with undefined. A return ends it and hands its value to the caller. An error ends the loop at once. This is why `iterate` now takes the scope reference, the error and a result out-parameter, and why `whileLoop` returns `result` on `ended` where it returned undefined before. The all-planned path sets `result` to undefined on its own end so the caller can rely on it. `evaluateForEffect` has to move out of the loop file onto `ZDMPEvaluator` so both places can use it. Its behaviour should stay the same, choosing the effect path when a statement has one.

Budget accounting should match the general path, since each numeric assignment counts what evaluating it would. I should still check that `conditionHolds` counts the condition the same way, because I am assuming it does. Nesting depth is still taken over every planned assignment, so `planned_` guards the thread for the numeric parts.

Tests should cover a loop whose body mixes a call or conditional with arithmetic assignments and check that its results match the general path. They should check that continue still runs the step, that break yields undefined, and that return passes its value out. An error inside the body must stop the loop. A variable holding a non-number in a planned assignment must fall back correctly. A step that isn't arithmetic must leave the loop unplanned. Evaluation counts under a tight budget should be the same either way.